Adding a shared reference to a reference list with addIfAbsent costs more reference-count traffic than it needs: it builds a temporary weak reference, copies it into the list, then destroys the temporary. On a hot path this should cost a single count operation, with the same results as before.

Right now the shared_ptr overload of addIfAbsent just wraps the pointer in a temporary weak_ptr and forwards it to the weak_ptr overload. That overload probably checks holds and then calls push_back, which takes const Item& and copies into m_items. So one increment builds the temporary, another comes from the copy, and a decrement follows when the temporary dies: three atomic operations where one would do. The fix is to keep the weak_ptr built for the lookup and move it into the list. That needs an rvalue push_back on IndexedList, with the const& version making a copy and forwarding to it.

The order inside push_back matters. With a move, the item must go into m_index before it is moved into m_items, because afterwards it is empty. When the index does not exist yet, the later bulk build from m_items only reads elements already stored, so that path still works. Along the same lines, the last use of ti in fillTrackItemInfos can be moved into the map. Tests should check that addIfAbsent with a shared_ptr still returns false for a duplicate and true otherwise. They should also check that the stored entry locks to the same object, and that items moved in both before and after the list grows past kSearchedInPlace are still found by holds.